Numeric values in mappings passed to the constraint classes are loaded more strictly than numbers elsewhere in the module. Values the list operands already accept are rejected here. They should be accepted so both paths behave alike, while truly non-numeric values still fail.

Right now LoadMappingValue handles non-integer values with PyFloat_AsDouble. If that returns -1.0 and an error is set, it clears the error and reports failure. So anything PyFloat_AsDouble cannot convert is refused, even when the list operand code, through LoadNumberFromHandle in core/array/list_operand.hpp, would read it as a number. I would rather reuse that lenient loader than write a second set of conversion rules. That keeps one definition of "a number" across the module.

I keep PyFloat_AsDouble as the fast path. Only on its failure do I clear the pending error and call LoadNumberFromHandle(value, true, true), returning false if it yields nothing. The error must be cleared before the fallback runs. A real -1.0 with no error set still goes through the fast path unchanged. Tests should check three things: a value refused by PyFloat_AsDouble but accepted by the lenient loader now converts, plain non-numeric objects still fail, and -1.0 still loads correctly.